The serial-number picker forms in the POS sales screens run their SQL against CONTSER and PRODUTO inline, mixed in with the UI. We want those stock and serial queries moved out of the form code so they can be reused without the form, while the picker keeps behaving as it does now.

This header declares the picker dialog and also the TSerialLivre struct and FSeriaisLivres. That function queries CONTSER for a product's free serials in a branch, oldest first. Its body sits in the form's source file beside the dialog code. The same file also builds inline queries for FDisponivel, the per-serial availability check, and for the CONTROLESERIE lookup in FSelecionaSeriais. I'm moving all three into a separate sales/pos/SeriaisPdv unit and having the form call them. The form header then just includes that new header, so existing callers of FSeriaisLivres still compile.

The SQL has to move over unchanged. The free-list query accepts empty reserve columns, but the availability query only accepts NULL or a match. That difference stays as it is. FSelecionaSeriais used to read DESCRICAO from the same query, so it now needs a separate description lookup. Tests should check the ordering by DT_MOVIMENTO then NUMSERIE, the trimming of serials, and rejection of products whose CONTROLESERIE isn't 'S'.